When the quorum disk manager stops a worker thread and it does not end within the bounded join, the manager leaks it: the thread object is released and never joined or freed, even after the thread finishes. Over repeated hangs this leaks memory and threads, and fuzzing reports it as a leak. Keep such threads so that each is joined and freed once it has ended, and let callers and tests see how many are still pending.

Today stopThread requests a stop, optionally sleeps a period, then calls TimedJoin with kJoinLimitMs. If the join times out, it logs "does not end, left running" and calls release() on the unique_ptr. The object has to stay alive because the running thread still uses it. But nothing keeps a handle to it, so even after the thread ends it is never joined and its object is never freed. The other approach the code suggests is simply waiting longer. That would bring back the unbounded wait the bounded join exists to avoid. So I keep ownership instead. Each timed-out thread goes into a left_running vector of unique_ptr<bl::BlThread>, guarded by the same lock as every other field. A reapLeftRunning pass joins each entry with TimedJoin(0, 0), which does not wait, and erases the ones that have ended.

The reap runs at the start of every stopThread and in checkQdiskStatus after it takes the lock with TryLock. That way a hang costs memory only while it lasts. In the destructor I reap once after QdiskAwaitTransfers. Any thread still running then is released on purpose, because it still uses its object. I also expose threadsLeftRunning, which counts entries under the lock. The test holds the command thread inside its stop-all task, then calls heatbeatRecoverProc. It should see one entry, and still one after a check. After the test lets the thread go and the reply appears, a later check should bring the count to zero. The fuzz harness comment about threads being "reported as a leak" also needs rewording.